When an uncompressed frame is read, its stored bytes are copied into a separate word buffer before decoding. At a thousand 640 x 512 frames a second, that copy costs time. On little-endian hosts the pixel words should be decoded straight from the bytes as read. Decoded results must stay the same as today.

Right now FrameReadScratch holds the frame as a byte vector and keeps a separate word vector. readFrame fills the bytes. For an uncompressed frame, the pixel words then go into the word vector before decoding, and the compressed path expands into that same word vector. I'll store the frame itself as uint16_t, in a member called frame, so the data is word-aligned. On a little-endian host the uncompressed pixels can then be decoded where they were read. readFrame takes a uint16_t vector and sizes it to the rounded-up half of the wanted bytes. The header parser, the serial block and compressed::expand get a byte pointer over that vector. A stream pointer picks between the words array and the frame buffer. Big-endian hosts keep the copy.

The risky edge case is a frame cut short inside its pixels. The words past the bytes actually read must be zero. Today the separate word buffer can be zero-filled. With a reused in-place buffer, anything past `got` could still hold an earlier, longer frame. So on that path I zero the tail, probably including the odd byte. The test should read a whole frame, then a truncated one, into the same scratch. It should check that the truncated frame's raw pixels and height match a fresh standalone read.